The clock header and its implementation don't follow the project's formatting style. Some function bodies sit on one line and some wrapped lines break in odd places. The files should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The one-line inline helpers now and sleep_for in the header, and the one-liners in the implementation (RealClock::sleep_until, VirtualClock::now and advance, clock, set_clock, the ScopedVirtualClock destructor), don't match how the formatter lays out function bodies. The configuration probably forbids short functions on a single line. The VirtualClock constructor's default argument and the long condition in VirtualClock::wait_until also wrap differently than the formatter would at its column limit. I'll let the formatter's output decide the layout rather than hand-tuning it, so later runs are stable.

This is a whitespace-only change across both files. I keep every token, the 2026-01-01 epoch comment, and the order of the short-circuit checks in wait_until exactly as they are, because reordering cv.wait_for, the now() comparison and pred() would change behaviour. The existing tests should pass unchanged. A useful check is that a formatting check with the project's config reports no diffs for these two files. Other files may still need the same treatment.